The index file class has grown into one large unit that does everything: block reading and caching, free-page handling, the shared-mode operation lock, header reloads, and all the tag, search and walking logic. Page objects reach straight into it for key length, entry sizes and allocation. I want block storage, the cache, free pages and the operation lock split out, so a tag's pages see only the file's blocks and their own tag. Searching, walking, key ranges and shared-mode refreshing in NDX and MDX files must behave exactly as they do now.

The search and walking code reads the tag's key geometry from loose members of the index file: keyLength_ sizes every collation call, memcpy and memcmp of keys, and the clamp in SetKeyRange, and maxEntries_ feeds WalkLimit. The same facts (entry prefix, page header size, entry size) are scattered as more loose members that the open and build code set and read. Once the pages see the file only through a narrow tag interface, these values need to live together in one place that both the index file and the pages can read. So I gather them into one geometry record and have the search code read geometry_.keyLength and geometry_.maxEntries. The open code also starts recording whether a page holds a single pointer, which differs between NDX and MDX.

I could add an accessor per field instead. But the build code already copies these into locals, and a record that can be filled in once when the file opens and then handed out whole is simpler to keep consistent than a handful of getters. Behaviour in this file does not change: the clamp of the key length to kMaxKeyLength, the std::max with 1 in WalkLimit, and the sizes of every key copy and comparison stay as they are, only read from the new place.

The less mechanical part is ReloadRoot. For an NDX file the header is the tag's header, so it calls LoadHeader and then sets headerFresh_ from fileLockDepth_ > 0, meaning the header counts as fresh only while the file lock is held. The lock depth belongs with the operation lock, which moves into the new block-store base. OpenIndexFile and CloseIndexFile stop resetting fileLockDepth_ for that reason. The search code should no longer look at that counter at all. So I let the base offer a single call that reloads the header and records its freshness, and ReloadRoot uses it. This keeps the "fresh only under the lock" rule in the one class that knows the lock depth. I need to make sure that call really matches the old pair, and that the MDX branch, which reads a tag header through ReadTagHeaderHead, is left alone.

Other pieces move along with this. Free-page allocation in the build code gets a single call that hands out a run of pages, replacing the inline counter, flush and bounds logic. The block layout, meaning where the count of pages handed out lies for each format, is declared at open. Page objects are created through one factory so they receive the file as blocks and as tag. The cache-size constant leaves the index file. The header comment has to describe the new split. Every remaining use of the old geometry members across the other index sources still needs a look, since any leftover will no longer compile or will read a stale value.

The edge cases I worry about are the refresh paths in shared modes. NoteWalkPlace, RestoreWalkPath, WalkPlaceMatchesLeaf and RelocateWalk all copy and compare keys of exactly the key length, and a wrong length there would silently misplace a walk. A freshly created MDX with no index sets the key length to 0, and SetKeyRange must still copy nothing in that case.

Tests should pin down searching and walking in both directions on NDX and MDX. They should cover key ranges with open and closed ends, and a walk that survives another writer's change in a shared mode, both by restoring the path and by relocating. They should also check that an NDX root reload picks up a new root page.